dayBalance misbehaves on inputs far beyond any real machine. With a tiny rotation rate, the break-even hit count passes 2^53 and the search for the fewest plus hits never finishes. With a huge average chain or a day cost too large for a double, it returns infinite or NaN figures instead of rejecting the input. Such inputs should either give finite figures promptly or be reported as invalid, with every text showing "-". The worst valid input now runs quickly enough that windows no longer need to ask whether to compute off their thread, so that question should go away.

Money::plusHits starts just below floor(dayCost / hitValue) and adds one until balance(h) turns positive. Once h is past 2^53, ++h leaves h unchanged, so the loop never ends. That is what happens with a rotation rate of 1e-300: the day cost becomes enormous while hitValue stays ordinary. Since dayCost / hitValue is off from the true break-even by at most an ulp, the answer lies only a few steps from the starting point. I will cap the search at four steps, and each step moves to the larger of h + 1 and nextafter(h, HUGE_VAL). Below 2^53 that is the same unit step as before. Above it, h still advances by one representable value per step. A cap is better than keeping the unbounded loop with a smarter increment, because it guarantees an end even if balance misbehaves at that size.

The other failure is overflow. A chain of 1e300 pushes standardDeviation to infinity, and a rotation rate of 1e-305 makes dayCost infinite. validInput only checks each input by itself, so it cannot see either case. The simplest place to catch them is right after expectation and standardDeviation are computed: if either one, or money.dayCost, is not finite, dayBalance returns with valid still false. To make that early return show dashes like the validInput path, I will fill texts with "-" once at the top, before any check. The header comment on rejection should then also list money or spreads that overflow a double.

There are two smaller cleanups. convergence stops forcing its result to at least 1 and returns n as computed whenever it is finite. histogram stops skipping bars whose lastHits is below zero. firstHits is already clamped at zero, and the cdf at a negative count is probably zero, which would give such a bar zero probability, but I still need to check how those bars look once they are kept. dayBalanceIsQuick goes away, and so does its header declaration. The header's timing note changes to say that no input needs a worker thread. Every caller of dayBalanceIsQuick still needs a look so it can compute in place.

The tests should pin down three things. The break-even-past-2^53 case (rotation rate 1e-300) must finish and keep its figures finite. A chain of 1e300 must be rejected. A rotation rate of 1e-305 must also be rejected, since its day cost does not fit in a double.